Opening a log or user database can fail or do harm in ways it should not. A file the user may read but not write, or one in a folder they cannot write to, cannot be opened at all. Opening a file that turns out not to be a database can still change its header. Walking a large table keeps every row in memory. The wait for another program's lock is fixed. We want a read-only way to open such files, where every write fails with 3027, and opening that leaves the file untouched until the first write. Large tables should be walked with bounded memory, and the lock wait should be settable for tests.

Today the engine opens a file only one way, read-write, shared or exclusive. The declaration is OpenDatabaseFile(path, exclusive). When the file is read-only or we have no access, the caller gets 3051 and nothing more. For a log the user keeps on read-only media, or in a folder they cannot write, that leaves them with no log at all. I want a third argument, readOnly, defaulting to false. It runs through DBEngine::OpenDatabase, Workspace::OpenDatabase and the friend declaration on Database. Existing callers compile unchanged. The caller that needs it can retry read-only only when the read-write attempt fails with ErrCannotOpenFile, and let every other error through.

A read-only open has limits I want written in the header. WAL needs side files beside the database, so a file in a folder we cannot write only opens this way if it is in a rollback journal mode. Any write through such a handle must fail with ErrReadOnly (3027). The read-only open still takes its shared flock, so an exclusive maintenance open keeps excluding it across processes.

The journal mode itself is the second problem. The opening code probably sets WAL up front, and doing so rewrites the header. A foreign file that we read and then reject with 3343 should keep every byte. So the switch should wait for the first write through a read-write handle. SQLite will not change the mode inside a transaction or while a statement is mid-read, so the switch also has to wait for a write outside both. If another program holds the file and the switch fails, we stay on the rollback journal, which is slower but still correct. I am choosing this over never using WAL because single-row updates are the common case here and WAL keeps them cheap.

Updatable recordsets currently hold every row they walk. I want them to keep the row keys plus the values of only the last few rows visited, and re-read a row by its key when it is visited again. That bounds memory on a large log. It also means a revisited row shows its current contents, and a row deleted meanwhile has to report something. I am adding ErrRecordDeleted (3167) for that. While I am at it I am naming ErrDuplicateValue (3022), which the implementation throws on a constraint failure but currently spells as a bare number. I am also adding ErrNoTransaction (3034) for a commit or rollback with nothing begun. I am widening the comment on 3051 to cover a path that is a folder.

Two smaller needs. First, CloseKeepingLock closes the connection but hands back the lock descriptor to the caller, or -1 if the database was not open. This probably lets maintenance replace or compact the file without a window where another process could grab it. How that caller uses the descriptor still needs a look. Second, the busy wait before 3260 becomes a constant, DefaultBusyWaitMs = 5000, with SetBusyWaitForTest for tests. Databases opened after the call take the new value. The comment on 3260 then says "past the busy wait" rather than "too long".

Tests should pin down several things:
- A rejected foreign file is byte-identical after the failed open.
- The header changes only after the first write.
- A read-only open of a rollback-journal file in an unwritable folder succeeds, and its writes give 3027.
- A shortened busy wait yields 3260 promptly.
- A row deleted behind a recordset gives 3167.
- A revisited row shows its updated values.
- Statements with too many or too few parameters are not run.
- Old day counts, including negative fractions, read as the right date and time.